When a line is added to a profile (.cfg) file whose lines all end in a lone CR, as older editors on another system write them, the new line ends in CR LF. That mixes line ends in a file that was consistent before. Added lines should match the file's own convention, so lone-CR files stay lone-CR the way LF-only files already stay LF-only. Files with mixed line ends should still get CR LF.

Today the ProfileFile constructor reads each line with its end and keeps two flags: one for "\n" and one for any other non-empty end. A lone "\r" counts as "other". newLine_ is switched to "\n" only when every line ends in LF, so a lone-CR file falls back to the CR LF default. The header comment already says lines may end at a lone CR, so those files are read correctly. Only the writing side ignores their convention. I'll track a separate cr flag. When cr is set and neither lf nor other is, newLine_ becomes "\r". The LF-only condition must also require !cr, or a file mixing LF and lone CR would wrongly be treated as LF-only. A last line without an end contributes no flag, which matches how the LF case already behaves.

The header comment describing the rule needs updating too. In the test I'll rename the case to say added lines keep the file's own line end. I'll add a lone-CR file with no trailing end. Adding a key to an existing section and creating a new section should give CR on the previously unterminated line, on the new key, on the blank separator and on the new section's lines. The existing mixed CR LF/LF case should still pin that mixed files get CR LF.